The comments above the platform tests restate in long prose what the test names and test bodies already say. The other test files have the same problem. Each should be cut to a line or two that gives only what a reader needs and the names don't carry, so the comments stay short, accurate and easy to keep in step with the tests.

Two comments in this file run long. The one above the no-window-system test takes four lines. It explains that the platform refuses to start without a headless driver, then walks through the loop's idle call, the box and the whole-program display test. The one above RefreshedPictureEqualsOneDrawnAtOnce takes three lines on scrolling, blanking and rewriting rows. Most of that repeats the test names or describes what the bodies already show. The essentials are few: refusal unless a headless driver is asked for, CP1251, wrapping at 60, the console being shown, and the loop going on. For the second test, the essentials are that refreshing only changed rows, or sending only the named rectangles, equals drawing at once.

I will condense each comment to a line or two rather than delete it. The encoding and wrap width are not in the name, so they have to stay. The pointer to the whole-program display test is cross-reference clutter, so it goes. I must not state anything the tests don't check. Only the comments change here; the test bodies and names stay exactly as they are. The same trimming applies to the media, app, keys and world-draw tests. Since nothing behavioural changes, the existing tests should still pass unchanged.